The layout helpers and constants for the configuration panel (margins such as RAND and LABEL, and builders such as rahmen) sit loose in the file's anonymous namespace. Other panel files use the same names. This risks clashes or confusion when panel sources are combined, for example in a unity build. Each panel's layout names should stay clearly separate.

Right now RAND, LABEL, rahmen and the other layout helpers live straight in the anonymous namespace. That namespace only gives them internal linkage. If several panel sources are merged into one translation unit, their anonymous namespaces merge too, and identically named constants like RAND would collide. Even without merging, a reader can't tell which panel's RAND is meant. I'll add a named inner namespace, konfig_lage, inside the anonymous one. Renaming every constant with a prefix would also work, but it touches every use and makes the layout code noisier.

The two consumers, Resource_KonfigPanel and Resource_MenuKonfig, are at file scope, so each needs a local using-directive to keep the unqualified names working. Using the directive inside each function, not at file level, keeps the names from leaking again. The other panel files probably want the same treatment, which is worth a look. A test should check that the panel and menu definitions come out unchanged: the same ids, names and control geometry.